The desktop build has no "Thermodynamic System" window. The equilibrium-calculation model can save and export a system, but a user cannot reach its phase grids from the Windows menu. On those grids they also cannot change the input or output dimension, sort compounds, fix the name column, paste compounds in from the clipboard, remove compounds, or read the selected cell in the status bar. The window should be reachable from the menu and should refresh after a calculation. Its grid commands should behave as the old window did, with pastes that are too large refused.

TEqlCalcWnd already holds the phase slots and their grids. It offers file commands such as SaveAsEquilibriumFile and ExportToNewWorkbook and can load start values from settings. It has nothing for the interactive commands a grid popup needs. Without those, the planned TEqlCalcWndView would have to put the behaviour into Qt code, which headless tests cannot reach. So I am placing the commands on the model, declared in the header and implemented in SystemCommands.cpp. The view only forwards clicks and menu choices.

The command set covers the following. PopDimIn and PopDimOut set a column header and the slot's unit without converting values. SortBy sorts column 0 as text and any other column by value, greatest first. It goes through TTablOprtWnd, which is why the header now includes support/TablOprt.h. The popup needs captions, so DimensionCaptions (8 units, indexed by unit code) and SortCaptions (9 items, where item k sorts column k + 1) are static arrays. SortHeaders returns the live headers of columns 1 to 4. FixCol toggles the fixed name column and makes column 1 current. RemoveFromSystem asks through UserDialogs and returns the number of rows deleted. SelectCell fills StatusPanel0 to 2 with the column and row, the column header, and the row's compound. GridMouseDown grows the selection on Ctrl-click, and the top-left corner selects the header row. lastGrid remembers which slot was clicked last. AutoSelectElements selects the elements of the compounds on the condition sheet, but only when no element is selected yet.

Paste is where the edge cases are. The clipboard may be empty, so PasteIntoGrid takes an std::optional<std::string>, which needs the optional include. A paste has to be refused rather than truncated in two cases. One is when it would leave more than kMaxPastedRows rows, which is kMaxCompounds + 1 (the compounds plus the header row). The other is when any cell is longer than kMaxPastedCell, 32767, the most a sheet cell holds. Pastes and removals change the compound rows, so onCompoundsChanged(slot) tells the compound selection to rebuild its lists. A hook is better than a direct dependency here.

Outside this header, the session creates the view with the hooks, and DesktopWindows gains showSystem and afterRun. The Windows menu calls showSystem, and RunCalculation calls afterRun so that an open window refreshes. Tests should pin down several behaviours. Dimension changes must leave the values as they are. Sort order must be text for column 0 and descending by value elsewhere. A paste at exactly the row limit must be accepted and one row over refused, and the same holds for a cell of 32767 characters versus 32768. An empty clipboard must paste nothing. Declining the remove prompt must delete nothing. The status panels must match the selected cell, and AutoSelectElements must do nothing when elements are already selected.